When a picture opens but reading it leaves something out, for example an embedded colour profile that goes unused or metadata that gets cut, nothing tells the user. The view then differs from the file without explanation. The status line's tooltip should state that note on its last line, so users know why.

Right now TQualityTools::SourceOpened takes only the file name and format. It records the source size and builds FSourceLine. UpdateTip builds the status bar tooltip from the score text and then that source line. Whatever the reading step notes is lost. The caller in OpenPicture only asks for _qz_last_error on failure, so when a read succeeds with something dropped, the user is never told. I'll pass the note in as a third argument to SourceOpened, store it in FReadNote, and append it in UpdateTip after the source line. It gets a "note: " prefix, and a newline only when the tip already has text. Giving the argument a default of an empty QString keeps other callers compiling. I'm adding a ReadNote accessor so tests can check it.

An empty note must add nothing to the tip. Each SourceOpened call overwrites FReadNote, so a note from the previous picture can't linger once another picture opens. OpenPicture has to collect the note from _qz_last_note only when _anytobmps succeeds. A test should open a file whose reading produces a note and check that the tooltip's last line starts with "note: ". It should also open a plain file and check that the tip carries no note line.